The report preview window shows prepared pages with navigation, zoom and find, but there is no way to jump to a section. Long directory prints such as the profession list or the tarification summary run to many pages, and the user has to page through them or guess search words to reach a department or qualification group. The preview should show the report's headings as a nested outline beside the pages. Clicking a heading should open its page with the heading at the top of the view. The outline should be hideable, and it should stay out of the way for reports that have no headings.

Right now the preview dialog's layout is a toolbar over a single scroll area holding the page view, with an optional warnings label under it. Three paths build or rebuild the pages: the constructor, ApplyPageSetup and OpenPrepared. Each resets the page, calls ApplyPrinterLayout and then UpdatePageControls. The prepared report now carries an outline. Each entry has a text, a page, a y position on that page and a parent index. The preview simply ignores it, and that is the gap I need to fill.

I'll place a QTreeWidget to the left of the scroll area inside a horizontal QSplitter, so the user can resize it. The tree gets no stretch and the pages get all of it, starting at roughly 250/650, with collapsing turned off so neither pane can vanish by dragging. I considered a dock widget, but this is a QDialog, not a main window, so the splitter is the natural choice. A checkable "Структура" toolbar action toggles the tree's visibility. A separate FillOutline function builds the items, and I have to call it in all three places after ApplyPrinterLayout. Otherwise a new page set-up or an opened file would leave a stale tree, or one whose indices point past the new outline.

Building the tree relies on a property that PreparedReport::Load already checks on files: parents come before their children. So I can walk the entries once, keep a vector of the items created so far, and hang each item under items[parent] when parent is non-negative and in range. Anything else becomes a top-level item, which is more forgiving than crashing. Each item stores its entry index in Qt::UserRole, and the tooltip shows the text with the 1-based page number. I expand the first level. When no entry has a parent, I drop root decoration, because a flat list gains nothing from the branch indentation. When the outline is empty, the action is disabled and unchecked and the tree is hidden. Otherwise the action is checked and the tree is shown. I set the checked state before connecting toggled to setVisible? No. The connection is made in the constructor before FillOutline runs, so the explicit setVisible call is what makes the state certain either way.

Both itemClicked and itemActivated lead to ShowOutlineEntry, so the mouse and the keyboard behave the same. It checks the index bounds, calls ShowPage for the entry's page, then maps a report-space point through m_view->ToWidget and sets the vertical scroll bar to that y. I subtract a small margin, clamped at zero, so a sliver of what stands above the heading stays in view. ShowPage has to run first, since the mapping and the scroll range depend on the page being displayed. I'll also expose ScrollY along with accessors for the tree and the action so tests can drive the panel.

The header needs the forward declarations, the new members and a note in the class comment. I need <algorithm> for std::any_of and std::max, plus the QSplitter and QTreeWidget includes. Saving and loading the outline, and the format version bump, belong to the prepared-report file code, not here.

Tests should check that every directory print that marks headings produces a non-empty outline and the others produce none. Each entry should point at a page and height where a text containing it is printed. Entries should come in print order with their parents before them. For the profession print, the qualification groups should nest under top-level lists. For the preview, I want to check that the tree has one item per entry, that the action is disabled when there is no outline, and that clicking an item changes the page and ScrollY.